When the playlist is oversized, the main window only says "Echec de l'ouverture de la playlist". It does the same for any other failure, so the user cannot tell why it was refused. Huge playlists should get their own message, which states the size limit and names the file, the same way a non-regular file already does. The main window, the copy sheet and the text report should all say the same thing.

Today `CMainDlg::TellUnreadablePlaylist` checks only `NotRegularFile()` and shows `NotRegularPlaylistText`. Anything else falls through to the generic "Echec de l'ouverture de la playlist". Playlist reading is getting a size cap: `ReadRegularFile` and `ReadWholeFile` take `kPlaylistSizeLimit`, and `PlaylistUnreadable` carries a `tooLarge` flag. If nothing else changes, a too-big playlist would show the vague message.

The same pattern is repeated in `CFileOp::CountSelection` and `PlaylistFailureText`. Adding a second branch to each of the three would let them drift apart. Instead I'll put the choice in one place, `PlaylistRefusalText`. It returns the not-regular text, or the too-large text with `SizeLimitText`, or an empty string when the failure is an ordinary one. Each caller shows that text when it is non-empty and otherwise keeps its current generic message. Both checks happen in that helper in that order, so if both flags are set the not-regular text is shown.

Tests should pin down three things. An empty string comes back for a plain failure. The too-large text holds the limit and the path. `ReadFolderPlaylist` throws with `TooLarge()` set once the file goes over the cap.